The GUI tests each drive the application through a shared rig helper. That helper exposes its simulator and application as raw public members, so tests reach in with `rig.sim.` and `rig.app->`. It also has loose method names: "OpenAndSettle" does not say what is confirmed, and "CpuShareOver" does not say when CPU is measured. Tests also set up their own temp directories and record files by hand.

The test suites should move to a tidier rig whose intent is clear from its names and whose internals are reached through accessors. The hang-up test is one of the suites that needs migrating, so the suites stay consistent and easier to maintain.

The hang-up test builds a `ToolRig` and starts it with arguments that depend on the moment being tested. It opens the port with `OpenAndSettle()` and then pokes the simulator through the public `rig.sim` member: it connects to its process output, reads its events and sends it commands like "hangup" or a canned "+CSQ" reply. At the end it checks `rig.app->Port().IsOpen()` and measures CPU with `CpuShareOver(cpuWindowMs)`. The logic itself is fine; the problem is the rig interface it leans on.

The other suites are moving to an `AppRig` type. In that type the simulator is reached through `Sim()` and the application through `app()`, which returns a reference rather than a pointer. Opening the port becomes `OpenAndConfirmEchoOff()`, and `ClickAction` becomes `Click`. The open-close cycle test's comment says the module "heard the echo-off command and answered it", and the new name says exactly that. Since the old rig is being replaced, this file has to follow, or it stops compiling. I could keep a compatibility alias for `ToolRig` instead, but that would leave two vocabularies in the suite, and the point is one clear one.

The CPU helper also gets renamed, from `CpuShareOver` to `CpuShareWhileIdle`. I'm assuming it keeps the same contract: it takes the window in milliseconds and returns a fraction that is compared against 0.05. Its definition needs a look to confirm nothing about the measurement changed apart from the name. The threshold and the `qInfo` line stay as they are.

This file doesn't use the temp-file or record-path helpers that the close-during-waits test adopts. It still creates its own `QTemporaryDir` for the picture, and I'll leave that as it is. I'll also leave `rig.State()`, `rig.Status()`, `rig.InState`, `rig.ControlState()`, `rig.Upload`, `rig.Window()` and `ClickToggle` where they are, since the other suites keep calling them by the same names.

One thing to watch is the lambda connected to `readyReadStandardOutput`. It captures the rig by reference and calls `rig.Sim().Process()` at connect time. If `Sim()` returns a reference to a simulator the rig owns for its whole lifetime, the sender and context object stay the same as before. If it built a temporary, the connection would dangle, so I'll check that it returns a stable reference. Likewise `app()` must return a reference to the live application, not a copy, or `Port().IsOpen()` would check the wrong object.

No new test behaviour is needed; this is a mechanical migration. The test should still pin down the same things as today. For every moment (idle, an unanswered reply, part-way through an upload, during send), the window reaches `PortClosed` within 1000 ms of the hang-up. The port is closed, the status reads disconnected, CPU stays under 5 % over the window afterwards, and the state hasn't changed at the end. I'll run the whole suite after all the tests are moved over, to confirm they still pass.